When I press "S&trategie..." in the sports betting window, the real plays of the strategies open as a modal dialog. That blocks the bet window and the main window until I close it, so I can't look at the plays while changing odds or events. I want the real plays to open as a normal, non-modal window next to the other two. It should open only once, and pressing the button again should bring the same window forward. While it is open, the main window's strategy commands should be refused. The button should be disabled when there are no strategies to resolve.

Today the calculation command and the quote dialog's apriScommesse callback each open the bet window through ApriFinestra<CDlgScommesseQt>. That window's "S&trategie..." button calls ApriGiocateReali itself with this as parent. The resulting CVisualizzaStrategieQt is a QDialog, so it runs modally and is unknown to the main window's registry. The main window therefore can't refuse its strategy commands while the plays are up, can't bring an existing instance forward, and can't refresh it when events change. The button is also enabled whenever the folder exists, even with no strategies at all.

I'll route every opening of the bet window through one new CVltMain::ApriScommesse. After ApriFinestra it looks up Finestra::ScommesseSportive and sets a callback, apriGiocateReali, on the dialog. The callback calls ApriFinestra<CVisualizzaStrategieQt> in Modo::GiocateReali, which registers the window under Finestra::GiocateReali. I prefer this to having the dialog open it directly with the main window as parent. The registry is what gives me the once-only behaviour, the refusal of the strategy commands and the abilitazioniCambiate wiring, and only the main window holds it. The bet dialog keeps its old direct path as a fallback when no callback is set, so it still works when constructed on its own.

For that, CVisualizzaStrategieQt has to derive from FinestraNonModaleQt and implement Aggiorna(bool). In GiocateReali mode it refuses when nEventi is zero, with a message saying the window closes. If the events differ from its working copy, it re-copies dati_.scommesse and resets every resolution, because plays resolved on other events would be wrong. Other modes just return true. Its internal edit handlers should call Rinfresca instead, so they don't re-run that check. In CDlgScommesseQt the button's enablement must also require non-empty dati_.strategie.strategie, both at construction and in Mostra, and the click must guard the same condition.

Separately, CaricamentoQuote now passes messaggi_ to logica().Ok. If Ok fails, it returns before marking the data modified and calling DopoInserimento. I need to check that the Ok signature has been updated to match.

The test should set up real estimates, two events and one strategy. It should run comando::CalcoloScommesse and click "strategie", making sure no modal widget appears. Then it should check that Finestra::GiocateReali is registered, non-modal, visible and carries the expected title. Finally it should run comando::VisualizzaStrategie and check that the command is refused.